Games can only be played at a single computer today. Two people on different machines should be able to play each other over the network. One side listens on a port and the other connects, each using a handle name. Either side can offer a game as Sente or Gote, and the other accepts or refuses. Moves, resignation, loss on time and chat lines must reach the other side, and either side can disconnect. Bad input must not corrupt the game. That covers mistyped ports, messages split or merged across reads, and moves the peer could not legally have made.

Right now `Game` knows only the local board. It holds the `Shell` and the range-display flag. Resigning goes through `touryou_Click`, and a game ends through `EndOfGame(senteLost)`. Nothing models a peer, a socket, or a game whose moves come from elsewhere. So network play needs a whole new surface on `Game`: dialog handlers, socket event handlers, receive handlers, and the state behind them.

I do not want `Game` to own a real socket. The window creates the connection and attaches it with `UseConnection`, and every connection routine drives it through `connection_`. That keeps the game logic testable with a fake connection that records calls such as "close", "connect host:port" and "listen port". `ConnectDialogOk` and `ListenDialogOk` return whether a connection is actually under way, so the window knows whether to close the dialog. They have to check fields in order and report the first empty one. They reject ports that are not plain decimal numbers from 1 to 65535. When they fail, or the listen call fails because the port is in use, they restore the menus, and a port that is no number leaves the status label alone. When they succeed, network mode is entered and captured pieces are switched off. That shared work goes in `EnterNetworkMode`, and the failure path goes in `ConnectionSetupFailed`.

Receiving is the delicate part. Bytes arrive in arbitrary pieces, so `BytesArrived` feeds a `MessageDecoder`. One read may hold a code and its text in two reads, or two moves plus a chat line. Text messages have no terminator, so a message ends only after a quiet period. While `TextPending()` is true, the window fires `TextQuietPeriodElapsed` after about 60 ms without bytes. The decoder must never end text in the middle of a multibyte character.

Handlers can open modal boxes, such as the question whether to accept playing as Gote. While such a box is open, the socket can deliver more bytes, a close, or an error. I could dispatch straight from `BytesArrived`, but handlers would then re-enter each other. Instead, decoded messages go into `inbox_` and `DeliverInbox` drains them one at a time behind `receiving_`. A close or error that comes meanwhile is stored in `endOfConnection_` and runs once the handler finishes; `DeferWhileReceiving` decides which case applies. `pendingOffer_` remembers the offer that is still waiting for an accept or refuse reply.

Peer moves need strict validation, since anything may come over the wire. A move is ignored when it arrives outside the peer's turn or outside a running game (`NetworkGameRunning`, `PeerMayMove`). It is also ignored when either cell lies off the board or is no valid code, or when no peer piece stands on the origin. Further rejects are targets that are the peer's own piece, more than one step away, across the board edge, or a capture the rules forbid; `IsPeerStep` checks these. None of this may desync the stream: the next valid move must still apply. The Gote player sees the board turned around, so `NetworkSetup` and `MirrorTags` build the start position and flip the owner tags while the player's own pieces stay upright.

The tests should cover the following:
- port parsing and the dialog messages in order;
- the connection calls made and the menu and label states;
- both offer directions, including the bytes sent and the labels and timers on each side;
- framing across split and merged reads, including a character split over two reads;
- every kind of rejected peer move, which must leave the board, `Turn` and the lock unchanged;
- a close arriving while a question box is open.